Several graph-trace-file tests swap the run-trace exporters for a file-only set (the network export left out) and open a test database. They put the previous exporters back with a call at the end of the test body. When a fatal assertion returns early, that call never runs, and the file-only exporters stay installed for every later test in the process. The same four setup lines are also copied into each test. These tests should always restore the previous exporters, even on early exit, and should share one setup instead of copying it.

Today four tests (StoredRunsReachTheFileInOrder, EachLineGoesToTheFileThePathNamesThen, AQueuedLineThatFailsIsReportedOnStandardError and ShutdownWritesTheQueuedLinesAndLaterOnesAtOnce) each start the same way. They build a RunTraceExporters from graph_trace_exporters(), clear export_network, install it with db::set_run_trace_exporters while keeping the returned previous value, and then call testing::open_test_db(). Near the end they call set_run_trace_exporters(previous) by hand. In StoredRunsReachTheFileInOrder the restore comes after an ASSERT_TRUE on write_graph_trace_otlp_file. If that assertion fails, the test returns at once, and the global exporters stay file-only for whatever runs next. A failure in one test then turns into confusing failures in unrelated ones.

The fix is to tie the swap to an object's lifetime, so restoring happens in a destructor and runs on every exit path. I'll write a small non-copyable class local to this test file. Its first member holds the previous exporters and is set from set_run_trace_exporters(file_only_exporters()). Its second member is the unique_ptr<testing::TestDb> from open_test_db(). Because members are built in declaration order, the exporters are swapped before the database opens, which matches what the tests do now. A db() accessor returns the AppDb reference, so call sites change from **test_db to recorder.db(). I'm deleting copy construction and assignment because a copy would restore twice.

I could instead use a gtest fixture with SetUp and TearDown. But these are plain TEST cases, and several of them set an environment variable through ScopedEnv before any of this setup. A fixture would run its setup before the test body, so the order relative to ScopedEnv would change. A local object declared after the env line keeps the order exactly as it is. It also fits the style already used here, with TempDir and ScopedEnv.

On teardown order, the destructor body runs first, which restores the exporters. Then the database is destroyed, and then the saved value. The old tests also restored before their local test_db went out of scope, so that order does not change. In AQueuedLineThatFailsIsReportedOnStandardError, the restore used to come right after GetCapturedStderr and before the final checks. Now it happens when the test ends. The later checks are a string comparison and db::get_run_trace on the same database, so restoring later should not matter, though the get_run_trace call probably doesn't touch the exporters. In EachLineGoesToTheFileThePathNamesThen, the record lambda captures the recorder by reference and calls db() on a const object. That is why db() is a const member returning a non-const reference, which is fine since the object owns a pointer.

No other file needs to change for this. I need `<memory>` for unique_ptr, and I should check that testing::TestDb is the type open_test_db returns.

The existing tests still pin the behaviour: the order of file lines, the path being re-resolved for each line, the stderr message on a failed queued write, and shutdown flushing. What this adds is that the exporters come back even when one of those tests stops early, so later tests start from the exporters that were installed before.